In the settings window, pressing Escape while something is open over it, such as the microphone drop-down list, a context menu or a tooltip, should close only that thing. The window itself should close only on a later Escape from the root page, and on Recent Prompts Escape should still mean "go back". Turning the mouse wheel over the microphone picker, or over any other control, should scroll the page and never quietly pick a different microphone. Space on the focused picker should open its list, as Return does. All of this needs to hold on a real desktop, not just in offscreen tests.

Today the root page of SettingsView puts a plain QShortcut for Escape on the scroll area and connects it straight to close(). Recent Prompts keeps Escape for going back. A window-wide shortcut like this probably fires whenever Escape reaches the window, and a tooltip showing over the picker does not stop that. Depending on how the popup and the shortcut-override handling interact, an open drop-down or menu may not stop it either. In those cases the user dismisses a tip and loses the whole window. I want the closing action wrapped in a small EscapeShortcut that takes the scroll area and a callback. It should stand aside while a popup or tooltip is up, so the first Escape closes that and only a later one closes the window.

The wheel is a separate problem. A combo box normally takes wheel events and steps its current item. On a scrolling settings page that means a user who scrolls past the microphone picker changes their input device without meaning to. The picker, and every other focusable control on the page, should pass the wheel on to the scroll area. They must write nothing to the preferences as a result.

Offscreen unit tests can drive some of this, and the settings view and keyboard tests are the place for the broad cases. There, a WheelTurn down over every tab-focusable visible control must move the scroll bar, at least nine controls must be covered, and the preferences file must be byte-identical afterwards. There, Space as well as Return must open the picker's list. What offscreen tests cannot show is the real window manager, real popups grabbing input and real xdotool wheel buttons. So the desktop test file needs two new cases, with a few helpers behind them. One helper sends a mousemove plus click with a given button through xdotool: button 1 opens the list, 3 gives a context menu, 5 is the wheel down. Another resizes the window to SettingsView::kWidth by 720, shows it, and waits until it is active and framed. A third keeps calling ensureWidgetVisible until the widget sits fully inside the viewport.

The tricky part is sending Escape at the right moment. A context menu runs its own event loop until it closes, so I cannot open it and then send the key from the test body. Instead I start a 20 ms timer before opening anything. Once the overlay is up, the timer drains pending display work and sends Escape exactly once. The test then waits up to 10 seconds for the overlay to be gone. The failure message should say whether Escape left it open or whether it never opened. After each case the window must still be visible. If it is not, I reopen it so the next case reports its own result rather than a knock-on failure.

The Escape case covers the microphone list opened by a click and by Return, alt+Down and Space, with focus left on the picker after each key. It then covers the scroll bar's context menu and a tooltip over the picker. On Recent Prompts it covers the prompt text's menu and the back chevron's tooltip, and the route must still be recentPrompts afterwards. After that, one Escape goes back to the root, and one more closes the window. The stored microphone must be unchanged after the list cases.

The wheel case brings the picker into view, turns the wheel once over its centre, and expects the scroll position to grow. The picker's text must stay the same, and the microphone key must never have been written to the defaults. The file's opening comment should also be updated to describe the wider scope.